The timing of the monadic loops shifts whenever unrelated code elsewhere changes, because their speed depends on where the linker happens to place them. Their measured time should stay stable across unrelated edits, as is wanted for the dyadic loops, so benchmarks remain comparable.

Today monadicloopof is a plain template function with no alignment request. It only dispatches on run.fresh to one of two monadicloopcase instantiations. Its start address therefore depends on whatever code the linker puts before it. For short, hot loops, where the code sits relative to cache lines and fetch boundaries can change the time noticeably. That means an edit in an unrelated file can look like a speedup or a slowdown here. The dyadic pairloopof is getting a cache-line alignment for the same reason, so I am doing the same for the monadic one to keep the two consistent.

I am putting [[gnu::aligned(64)]] on monadicloopof rather than on monadicloopcase. That matches the choice made for pairloopof. Whether the inlined loop bodies end up well aligned inside that function still needs checking in the generated code. The attribute is GCC/Clang-specific, which is probably acceptable because the dyadic side already relies on it. The comment points back to the dyadic loops. A test cannot easily pin down timing. A check that each monadicloopof instantiation's address is a multiple of 64 would pin the intent.